The "最新版本" item in the search window's Help menu opens a page on its own. It ignores whatever the program owner uses for that page. The item should act the same way as the download window's Help menu and the cover's new-version label: all three should open one shared latest-version page.

Right now FWebSearch::buildMenus connects the "menu最新版本" action straight to a lambda that calls OpenWebPage(LatestVersionPage(), false). The About and Usage Help items go through enableFor with a callback from m_calls, showAbout and showUsage, while the 作者网站 items are connected directly. That lets the owner of the window decide what happens. The latest-version item is the odd one out. Now the cover's Label3 and the download window's Help menu both route "最新版本" through ProgramWindows::openLatestVersionPage, and LatestVersionPage now depends on the "更新网址" setting. So it makes sense for the search window to stop opening the page on its own.

I'll add showLatestVersion to SearchWindowCalls and switch the item to enableFor. ProgramWindows fills it with openLatestVersionPage. As I understand enableFor, when the callback is left empty the item is disabled instead of doing nothing silently, and I need to check that. A test should build the window with showLatestVersion set, trigger "menu最新版本", and confirm the callback runs. It should also check that the item stays disabled when the callback is unset.